Location labels jump around from frame to frame. Each redraw places every label from scratch, so a label can flip to another side of its marker even when its old spot is still free. Labels should stay where they were whenever their previous spot remains clear, so the display stays calm.

Today CFrameRenderer keeps its last Frame and exposes only MarkerHits() for the hover lookup. The placement a frame chooses is thrown away, so the next frame has nothing to keep a label in place against. The frame code now records the labels drawn in Frame::labels and accepts previous labels in FrameRequest. The renderer therefore needs to carry that through. I'll give RenderEnvironment a span of previous PlacedLabel, defaulting to empty so that existing callers still compile. I'll add a Labels() accessor alongside MarkerHits(). Like MarkerHits(), it returns a static empty LabelPlacement when no frame exists yet, so callers never have to check for null.

The caller, probably the main window, still needs a look. It should copy Labels() after each render and pass that copy back as previousLabels. It must not pass a span into the live frame_, because frame_ is replaced during the next render. The renderer also has to forward previousLabels into FrameRequest. A test should check two things: Labels() is empty before the first render, and a second render with unchanged input keeps each label's spot.